When a deflated, encrypted zip entry is opened with the wrong password, the garbage sometimes inflates to a complete stream. The sizes or CRC then fail and the reader reports a check failure instead of asking for another password. It should always read as a wrong password, so the next password gets tried and the garbage is not kept.

In the deflate branch of decompressFileDataWithIOHandle, the result of _inflateFileDataWithIOHandle becomes CVNZipResultPasswordRequired only when it is CVNZipResultDataError and the entry is encrypted. A wrong password usually makes the data fail to inflate, so that path works. Sometimes, though, the garbage decodes into a whole deflate stream, and then the size or CRC check returns CVNZipResultVerificationFailed. That result passes through unchanged, so the caller treats it as a damaged entry and stops trying passwords. Stored encrypted entries already map a bad CRC to a wrong password, so deflate should behave the same way. I will count VerificationFailed alongside DataError as a wrong password, and only for encrypted entries. Unencrypted entries must still report the check failure.

This also changes what an encrypted deflated entry with a wrong size in its header returns. It now reads as PasswordRequired instead of a check failure, which is acceptable because a bad check cannot be told apart from a bad key. The damaged-entries test case needs updating to match. The wrong-password test should require PasswordRequired on every round, and it should run many rounds with a fresh encryption header each time so the rare fully-inflating case actually occurs.